There is no way to change how loud the game is. Every sound plays at full volume, and music and effects cannot be told apart. Players want separate master, music and effects volumes that they can adjust from the options screen. Changes should apply immediately to sounds already playing, including looping music, so players hear the result while they adjust.

Today the audio system opens the device, loads sounds by path and keeps fire-and-forget voices alive in the play list. Play takes only a path and a loop flag, so nothing knows whether a voice is music or an effect, and nothing sets a gain on any voice. To offer per-kind volumes, each voice needs a group chosen when it is played. I give Play a group parameter that defaults to effects, so existing callers keep compiling and only music callers need to say so. The system stores three floats clamped to 0..1. I apply master as the listener gain, not by multiplying it into every source. That means GroupVolume can return only the group's own value, and the device scales everything once. Init also has to set the listener gain, because volumes may be set before the device exists.

When the volumes change, SetVolumes walks the play list and pushes the new group gain into each live voice. Playing music then follows the slider right away. SoundInstance has to remember its group and volume, and it should touch its source only while its engine is current. A test should check that out-of-range values are clamped, that the default group is effects, and that a voice already playing takes the new gain.